When a survey's precision tolerance is set within the rounding of the corrections, the search for the zenith precision cannot settle, and the program can spend minutes working through every pass before it gives up. Users should instead get a prompt stop, within about a second, with a clear message that the search was interrupted because the tolerance is within the rounding of the corrections. A regression test should cover this case.

Right now searchZenithPrecision passes the result of searchSettings(ctx, ctx.zenithPrecision) straight to searchPrecision, along with heightPass and chiSquare95(ctx.zenithCount - 1). Nothing limits how many unresolved passes the zenith search may compute. By my estimate a pass costs about 2e-7·n seconds, since it takes up to ten solutions of order n. When the tolerance sits within rounding, the search can reach its largest number of solutions, and computing every pass then takes minutes. I will copy the settings, set unresolvedPassLimit to max(500, 5000000 / ctx.zenithCount) so the search stops after about a second's worth of passes, and keep 500 as the floor. I am not using one fixed cap because pass cost grows with the count, so a fixed cap would be too long for large surveys and needlessly short for small ones. I need to check whether SearchSettings already has unresolvedPassLimit and how searchPrecision reports hitting it. Adding <algorithm> is needed for std::max.

The test needs a survey that really reaches this state. I will use unresolvedTolerance: 1001 points on a 1000 m circle, the station 80.5 m inside, one direction off by 5 degrees, and tolerance 1e-10. Here the iteration takes ten solutions and the last one lands within rounding of the tolerance. The new ToleranceWithinRounding case in the hostile-input suite expects exit value 1 and the "Pesquisa da precisao interrompida: a tolerancia esta dentro do arredondamento das correccoes (cerca de " message. It also pins the a priori azimuthal-precision line, which probably shows the output the run falls back on.